The AI client has a single time-out, and it bounds the whole request as well as any silence. A long answer that keeps arriving is therefore cut off once that time passes, even though bytes are still coming. The only thing that should end such an answer is a stall or a crawl. What's wanted is three separate bounds: an idle time-out for silence, an overall deadline for the whole request, and a minimum transfer rate. An answer that keeps flowing should then be taken whole, and one that trickles should still end with a recognisable time-out error. This matters because the app's vision requests send an image and wait for a full answer.

Today the client test ATrickleEndsAtTheDeadlineAsATimeOut serves one byte every 0.9 s to a client configured with a 2 s time-out. It expects a TransportError that reports isTimedOut, both for a streamed call and for a one-shot call. The byte arrives more often than the time-out, so the connection never looks idle. That test only passes because the same number also acts as a deadline for the whole request. The catch is the other side: any honest answer that takes longer than the time-out fails too. The app uses 20 s, and a slow model answer can take longer than that while still delivering.

I want the configuration to carry the overall deadline and the minimum rate alongside the idle time-out. I'll add a method that returns a bounded copy of a Configuration, rather than a new constructor argument. That keeps every existing six-argument construction as it is, including standard(), the loopback helpers and the app's two paths. The app's configuration chains on a 120 s deadline and 64 bytes a second, next to the 20 s idle time-out. I'll explain in a comment why a crawl that slow will not finish, since an image is sent in one go and the answer comes back in one go.

The tests should show each bound on its own and leave the others out of reach. I'll add serveInPieces to MisbehavingService. It sends a list of pieces a fixed pause apart and then ends the answer. The first test sends ten pieces 100 ms apart to a client with a 0.3 s idle time-out, so the answer runs about three times the time-out. The streamed case is ten SSE events plus [DONE], and the test expects contents "0" to "9" with no errors. The one-shot case slices chatAnswer into pieces of size()/10 + 1 and expects the parsed message text. One trap is that the test server compresses JSON and would hold back the bytes of a slow answer, so the client would never see them trickle. Because of that, one-shot pieces and the endless trickle go out as application/octet-stream, and serveEndlessly needs to take a content type as well.

The trickle test becomes two cases over a one-shot call, with a byte every 50 ms against the 0.3 s idle time-out. In the "deadline" case the deadline is 1.0 s and no rate is asked for. In the "minimum rate" case the deadline is 600 s and the rate asked for is 1000 bytes a second, far above the roughly 20 bytes a second the trickle gives. Both must end as a timed-out TransportError.

For edge cases, a rate of zero has to mean no rate check at all. I also need to see what a configuration that never sets these bounds defaults to. The silent-server test in the chats suite will set a 60 s deadline and no rate, so that only the idle time-out can end it. How the rate is measured still needs a look. If it is judged over a window, then the rate case only finishes in a sensible time if that window is short relative to the test, and I'll check how the window is set. I must also make sure a call ended by the deadline or rate carries the same timed-out flag as an idle time-out, so callers don't have to tell them apart.

Outside the client, the view model's test factory builds a loopback Configuration with its own short time-out. It should pass the incoming deadline and minimum rate through, so tests exercise the same bounds the app uses. Finally, I'll reword the file's header comment to name silence as well as trickles and redirects, and to say that an answer which keeps coming is taken whole.